On Linux, running the program with --help or --version neither prints the help text nor the version, even though every Linux command is expected to answer both. The answer should go to standard output, the exit code should be zero, and the program should do no other work, whatever else is on the command line. Windows behaviour stays as it is.

This header holds per-platform constants. The Windows branch sets backslash and slash conventions, the console line end and an empty banner end. The POSIX branch ends the banner with a line feed. Whether long options exist is a platform convention too, so I am adding a boolean beside these. It is false on Windows, because --help and --version are not Windows options, and true on POSIX. The command-line parser can then check it instead of scattering platform #ifs. ChecksumApp records what was asked for. When a request is set, it skips performStartupActions, and run() writes only the answer. Help goes through a new standard-output writer in the Linux help viewer. The version prints as the title line built by a shared bannerTitle.

Edge cases: --version mixed in with real work options must still do nothing else. When --help and --version come together, help wins. The test should check that the output matches exactly, that standard error is empty and the exit code is zero, and that no log, .md5 file, HTML page or ~/.local entry appears. It is skipped under Wine. The parser changes probably also let an option's value follow as a separate argument.